Three places write a new output file the same hand-rolled way: the descriptor template, the binary output grid and the input template. Each creates the file, writes it if creation worked, then checks the close. Each copy can drift in how failure is reported. The wanted outcome is one shared, documented behaviour for writing a file whole under a name that must be free, so each site only says what to write and which message to print on failure.

Today WriteOneDescriptor calls OutputFile::CreateNew, writes DescriptorText only if that returns a file, and treats either a missing file or a false from Close as the failure that prints DescriptorCreateError. WriteOutputGrid and WriteInputTemplate repeat the same optional-then-close pattern. The header comment I plan to write says a failing write or close throws FatalError. So a false result seems to mean only that the name was taken, either before creation or by the time the file is named. That contract lives implicitly in three copies. I would rather state it once, next to OutputFile.

I'll add a small template helper beside EntryExists. It takes the path and a callable that receives the OutputFile&. It returns false when CreateNew fails, runs the write, and returns Close(). A callable fits better than passing a buffer, because the grid writes floats and the templates write text. Each caller keeps its own message and its own ordering; for example, WriteInputTemplate still prints TemplateNotice first. While tidying I'll drop NameField, which is probably unused now (I need to check for other callers). I'll also fix the AppendFileMessage comment to say `out`. Tests should cover three things: a pre-existing name yields the create error and leaves the existing file untouched, a free name gets the full contents, and the message text per site is unchanged.